The soil-layer rows of the gairyok wave section and of the sjoken report conditions are written and read in several places. Each place spells out the same two-line value layout by hand, so one copy can drift from the others. The rows should have a single layout that every writer and reader shares.

At present, write_gairyok_wave_section writes each WaveLandRow as two lines. The first is "%f,%f,%f,%d" with level, thickness, friction_angle and resistance_option. The second is "%f,%d,%f" with n_value, n_from_cohesion and kh. write_sjoken repeats the same two calls for ForceLayerRow. read_sjoken reads the values back by fixed index after next(4) and next(3). The wave rows already hold the same fields as ForceLayerRow, so it makes sense to make the wave rows ForceLayerRow directly. Then a single write_force_layer_row can serve both writers. The wav data file already describes each line once through a field list, and that helper can probably move into a shared header so the layer reader and writer use it too.

Each loop in this file then becomes one call. The field order, the formats and the CRLF ending must stay exactly as they are, because existing files have to keep reading the same way. A test should write a section with two or more layers and compare the output byte for byte with the current output. It should also read sjoken files back and get the same values.